A ".gf" file is read in the older layout and taken as soon as that read passes its checks, even when bytes are left unread. A file in the wrong layout can then open as only part of what it holds. A layout should be accepted only when it reads the whole file. The fuzz target should exercise the same ".gf" reading that real opens use.

Right now ReadGfFile puts a CGfFormatScope in place and serializes. If that throws a CArchiveException, it seeks back to the start and tries ReadDocument in the present layout. Nothing checks that the record reaches the end of the file. The fuzz target copies only the first half of this: it sets up the scope itself and calls ReadDocument, so it never tries the present-layout fallback. I'm pulling the logic into a member, ReadGfDocument(CFile&, path, report). It reads each layout from the file's current position, refuses the read when ar.GetBytesLeft() is not zero, and commits the older layout if its version is kGfVersion. Because it takes a CFile, the fuzz harness can hand it a CMemFile with report FALSE and follow the same path as a real open, instead of rebuilding it.

For this to work, Load is split so that ReadRecord fills a LoadedDocument without committing it, and m_versionRefused goes away. A version refusal throws CUserException, and the new function needs to handle that. Tests should cover a record followed by extra bytes, in both layouts, under a ".gf" name: it is refused and the document is left unchanged. The same bytes of the present layout under ".hvx" should still open.